When log-ins fail repeatedly, the server's back-off answers a refused guess exactly as it answers a wrong password (status -2014). A person who is being held back cannot tell that, and cannot tell how long to wait. The back-off should answer with its own status, -2108, and a message that names the user and gives the time left, for example "Too many failed log-ins for 'carol' from this address; try again in N seconds." Someone guessing from another machine must never stop the right password from working. Runs of made-up user names should slow down only made-up names from that address, not real users there.

Right now the login tests go through the fixture's `Login` helper, which always connects from 127.0.0.1. FailuresBackOffWithoutSlowingACorrectLogin makes five wrong guesses for carol and then expects the sixth to come back as -2014 in under 50 ms. So a backed-off guess looks the same as a wrong password. Since every request comes from one address, the tests also cannot tell a back-off tied to the user from one tied to the user and the address. To say anything about "from this address" I need requests that really come from different addresses.

The server now answers a back-off with -2108 and a message, so the existing expectation changes from -2014 to -2108. The 50 ms bound stays, because a refused guess must still not cost a full password check. I still need to confirm that the server side gives this status only inside an active back-off, and still gives -2014 for ordinary wrong guesses.

To get distinct sources, I give RawConnection an optional `from` address that it binds to before connecting. Any address in 127.0.0.0/8 is local, so 127.0.0.2, .3 and .4 act like different machines with no extra setup. The default stays 127.0.0.1, so current callers keep working. On top of that, a `LoginFrom` helper in the fixture sends the raw POST to validate_user_from_cli.php with Connection: close. It reads until the server closes, using 30 seconds of silence only as an upper bound. It splits at the end of the headers and parses the first record. It returns the status, plus the error text only when the status is not "0". If there is no header at all, it fails the test instead of crashing on an empty record.

Timing is the tricky part. How many guesses it takes before one lands inside a back-off, and how many seconds remain, depend on how fast the machine runs. So `GuessUntilBackedOff` keeps guessing, up to 12 times, until it gets -2108. Every guess before that must be -2014. It relies on the back-offs doubling, so a slow machine still lands inside one. The message check uses a regex for the time, "1 second" or a number of "seconds", instead of a fixed value.

AGuesserElsewhereNeverLocksOutTheRightPassword guesses carol from 127.0.0.2 until refused, checks the per-user message, and then checks that the right password from 127.0.0.3 succeeds. Carol's password has never been proved since the server started, so only the guard can decide here. If the server relaxes the back-off for a user whose password was already proved, this test would probably not exercise the guard, and that is why it matters. MadeUpNamesBackOffOnlyMadeUpNamesBehindTheirAddress sends four ghost names from 127.0.0.4, which must all be -2014. It then tries up to twelve more ghost names until one is refused with the address-only message, which has no user name in it. After that, carol's right password from the same address still works. Bob's wrong password from there still gets -2014, because a known name gets its real check and its own count.

Each scenario uses its own addresses so their counts do not mix. Other test files change at the same time: a description-length limit and reconnection after the database drops its connections. They are separate from this login work.